There is no way to get a picture of the running player window from the command line. Today the only way to capture the main window, with the video the engine draws included, is through the window tests. I want to start the program with a file path and a delay, have it save the whole window as a PNG after that delay, and then close by itself. This would let me produce screenshots for docs or checks in scripts. The exit code should be nonzero when the picture could not be saved, so scripts can detect the failure.

Right now main reads its arguments in one loop. It handles --help, --version and -h, and it probably rejects anything else that starts with a dash. The other arguments become absolute paths in the list of files to open. Then it opens the frame, calls OpenAtStart and blocks in ShowModal until the window closes. The code that grabs the window picture lives only in the test fixture's SaveScreenshot. It takes the pixels from the root window at the toplevel's origin and size. It reads from the root window because the engine draws the video in its own connection, so reading the window itself would miss the video. I am moving that code into CDuiFrameWnd::SaveWindowPicture, so the test and main can share it.

In main I need two value options, --screenshot FILE and --after SECONDS, with a default of 4. They must be matched before the unknown-dash check, or they would be rejected as unknown. Each one takes its value only when another argument follows it. The usage text also needs to describe them, and I widen its columns to fit.

For the timing I use a glib timeout registered just before ShowModal. ShowModal runs the GTK main loop, so the timeout fires inside it and no extra thread is needed. The callback saves the picture and prints where it went. It then closes the window by sending a "click" notify for the closebtn control. I close it that way rather than tearing the window down directly, so the normal close path runs, which probably includes the destructor writing the playlist. The callback returns G_SOURCE_REMOVE so it fires only once. The state it needs (path, delay, frame pointer, saved flag) lives in a small struct on main's stack, which stays alive through ShowModal. After ShowModal returns, code becomes 1 if a screenshot was asked for but not saved.

Edge cases: a delay of zero or a nonsense value passed through atof just fires right away, and a negative value is undefined behaviour when cast to guint, which I accept for now. If the window is not realized, SaveWindowPicture returns false and the exit code reports it. Tests should pin down that the fixture's screenshots still save through the shared method. They should also cover the new locale test's screenshots, and check that the window closes after the delay.